When the card's SOUNDS directory exists but cannot be read, for example because access is denied or there is an I/O error, the program treats it as empty. Counting, rebuilding or reconciling the track list then marks every track missing or throws the whole list away, and the user is never told why. Only a SOUNDS directory that is truly missing should mean "no tracks". A directory that is present but unreadable should leave the track list untouched and show the user one warning with the reason. Separately, the "more than 256 audio files" warning appears on every page the user opens. It should appear once for a card, and again only when that card's number of files changes.

Today CountTracks and SyncTracks both call ListSounds with a local error_code and ignore it. ListSounds just forwards to lister_, so an error produces an empty listing, and an empty listing looks like a card with no audio. CountTracks(true) clears all tracks before it even lists, so a permission error wipes the configuration. SyncTracks marks every track missing. The existing test that is named after an unreadable directory really exercises the missing case: the fixture returns no_such_file_or_directory.

The fix is to tell the two errors apart in one place. I'll add a ReadSounds(listing) helper that returns true on success or on no_such_file_or_directory, clearing the listing in the second case, and false for any other error. CountTracks and SyncTracks call it first and return 0 on failure. In CountTracks the call has to come before ClearAllTracks, otherwise the rebuild would already have destroyed the list. I'm leaving ListSounds as it is, because other callers may want the raw error. Putting the check in each caller instead would duplicate the logic and the message.

The warning must not repeat every time a page activates and calls SyncTracks. So I'll remember the directory that was last reported in unreadableTold_. The message is shown only when dir differs from it, and it is reset whenever a listing succeeds or the directory is missing. That means a later failure after a good read is reported again, and so is a different card. The text should include the path, through fileio::Display, and ec.message(), with a Warning icon, and say that the track list is kept.

The too-many-files warning in SyncTracks has the same nagging problem. I'll track the card path and the count it was reported for in tooManyToldPath_ and tooManyToldCount_, and only speak when either one changes. I'm keeping the message text itself as it is.

Tests should pin down several things. A permission_denied listing makes both SyncTracks(true) and CountTracks(true) return 0, and the configuration stays equal to what it was before. Exactly one prompt appears, and its text contains the SOUNDS path followed by the error message. A successful read resets the state, so a later io_error is reported again. The too-many case reports once, stays quiet on a repeat sync, and reports again once a file is added. The missing-directory test should be renamed to what it actually checks, and still expect no prompt. The fixture needs an injectable failure error_code. The header needs the new members and the declaration.